The drug info window has three problems. An ORCA answer that carries an error code, for example when ORCA is busy with another terminal, is taken as real data, so the reception list or the self-clinic history can show nothing or half a month as if that were true. Pressing Esc closes the whole window, which loses the list and the patient on show. The self history also opens scrolled to its bottom. I want error answers treated as failed loads, Esc ignored, and the history opened at its newest day.

Today LoadReceptionList only checks whether OrcaCall returned a path, then ParseReceptionList reads the file. LoadSelfMonth does the same for the calendar, day and day-department calls: an empty file name is the only failure it knows. An answer with Api_Result set to an error code is therefore parsed as "nobody came" or "no drugs". The fix is to read the lines once and judge the code with AnswerResultCode and IsAnsweredResult, which have to move out of the cache header so the viewer can use them. The medical calls also need a MedicalGet kind. On failure the reception path keeps its existing rule: it keeps what is shown unless the day or the mode differs, and it logs the code when ORCA answered with an error code. Because the lines are already read, the parse should take lines rather than a path. So I split out FillReceptionList, and ParseMedicalGet02 takes lines and returns nothing. ParseReceptionList stays as a thin wrapper for reading from a file.

For Esc, I override keyPressEvent and swallow QKeySequence::Cancel. QDialog would otherwise reject on it, and an extra Esc after cancelling an input conversion in the search field is easy to press. While I am in this code, I fold the three day buttons into ShowDay and add MoveSelfMonth for the month buttons. Tests should pin down two cases: an error code such as a busy reply counts as unanswered, and 21 or 10 counts as answered.